Several benchmark mains each build and tear down their own set of spinning "busy" threads, used to imitate a loaded machine, with the same copied stop-flag-and-join code. I want one shared way to run such loads, so the copies can't drift and shutdown is never forgotten.

This main runs two phases. In the second phase it starts 8 threads that spin on a volatile counter until an atomic stop flag is set, and at the end of the loop body it sets the flag and joins them. Two other benchmark mains repeat the same block with a configurable count. Nothing stops the same thing being written a fourth time. If a path leaves a scope early, or someone forgets the tail, the threads are left running. Destroying a joinable std::thread then calls std::terminate.

I'll move this into a small RAII class in the shared benchmark header, beside median and machineLoad1. It starts the threads in its constructor and stops and joins them in its destructor. Copying is deleted, because the threads capture this. Here, constructing it with phase == 1 ? 8 : 0 covers the quiet phase, since a count of zero starts nothing. The object lives in the loop body, so its lifetime still matches the old code: the loops run through every measurement and are joined at the end of each phase. The shared header needs <atomic> and <thread>. A test should check that a zero count starts no threads and that leaving scope joins every thread.